The YAML reader has two gaps. First, a mapping key may contain a NUL character, whether it is written directly as a quoted scalar or reached through an alias. Keys are handed to the host as C strings, so such a key is silently cut short there, and two different members can end up as one. These keys should be rejected with a clear error that gives the line and column. Second, the only limit on aliases is the number of nodes they copy. One long string aliased many times copies few nodes but expands to many times the size of the input once the value reaches the host or is written out. The total text that aliases copy also needs a bound, tied to the input size.

Today a key enters the reader in two ways. One is a plain scalar event: the reader checks that the tag is empty or the str tag, then copies `s.value`/`s.length` into `PendingKey()`. The other is an alias used as a key: the reader looks up the anchored node, insists it is a String, and copies `node.GetString()`. Neither path looks inside the text, so a quoted key such as "k\0a" passes straight through. In the tree it is a valid string_view, but at the host boundary it becomes "k", which collides with an existing "k".

I want to reject these keys where they are read, not later. At the point of reading I still have the event's line and column, and the error can share the existing "Invalid mapping key." wording under a new message that names the NUL. For the scalar path, `std::memchr` over the raw bytes is enough. For the alias path the string is already a view, so `find('\0')` works. Both checks must come before the key is assigned and before `has_pending_key_` is set. Rejecting is better than escaping or replacing the NUL, because any rewrite would invent a key the author never wrote. The MessagePack reader gets the same rule, and the writer refuses such keys, so all three agree.

For the byte limit, the alias path already calls `Measure`, which walks the source node up to the remaining node budget and returns the count and height. I will extend it to also add up the bytes of every String node and every structure key it visits. `node.Size()` on a String presumably gives its length; I should confirm that. The walk is already bounded by the node budget, so the byte sum is only used after the node check has passed. I will keep a running `alias_bytes_` next to `alias_nodes_` and compare `bytes > max_bytes - alias_bytes_`. That form avoids overflow, on the assumption that `alias_bytes_` never goes past `max_bytes`, which holds because I only add after the check passes. The cap comes from `MaxYamlAliasBytes(text_.size())`, so it grows with the input. That function lives elsewhere and I still need to check how it is defined. Strings are shared inside the tree, so counting them looks like overcounting. But each copy becomes separate once it crosses to the host or is serialized, which is the cost I want to cap.

There is an edge case in the order of the checks. The node check runs first and keeps its message. The byte check follows, then the depth check. The byte message reports the limit as `uint64_t`, along with the alias name and position. Keys count toward the bytes as well as values, since a structure with long keys expands the same way.

The existing node-limit test used "x" strings. With bytes now counted, it might hit the byte limit first and change its message, so switching it to integers keeps it testing nodes only. The round-trip test also needs to rewrite trees with NUL keys or infinities into writable ones, since the writer now refuses them.

Tests should pin down three things. The NUL-key error must appear for a plain quoted key, for a key inside a flow mapping with the right column, and for an aliased anchor whose string holds a NUL. Separately, one long string aliased many times must fail with the byte message while staying under the node limit.